The benchmark's save goal compares the wrong interval with the floor. That floor is a cp of the file plus a sync of the copy. The "edit+save" figure runs from the last prompt answer until the key press returns. So it also counts the list updating itself and bringing the edited row into view, which is not part of a save.

The save ratio should instead measure from the last answer until the edited file is renamed into place and its folder synced, which is when a save is actually on disk. The list-update time should still be reported, but separately, so a slow view is not mistaken for a slow save.

Today pressKey starts the clock and sends the key with QTest::keyClick. It takes the time when the key returns and stops the answerer, and afterAnswerMs covers the span from the answerer's last answer to the key's return. printGoals divides that number by the cp+sync floor and marks "ok" or "MISS" against SaveFloorRatio. The problem is that the span also contains work the list does after the store has finished: updating its model and scrolling the edited row into view. With a large list that part can dominate, so the goal ends up judging the view as well as the save. The comment above the goal table says "until it is renamed on disk", but nothing in the code measures that moment.

I need a timestamp for when the edit reaches disk. The list takes an edit only after the store has renamed the saved file into place and synced its folder. So the first signal the list's model emits during the key press marks that moment. I'll add a small QObject, SaveWatch, that connects to rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged on s.list->model(). It records clock.nsecsElapsed() once, on the first one to fire.

I'm using the "about to" variants so the stamp comes before the model does its own work. dataChanged is there in case an edit only changes existing rows. I hold the clock by reference and create the watcher before clock.start(), so the recorded value is relative to the key press, just like returnedNs and answerer.lastAnswerNs().

Hooking into the store directly might be more precise, but this is a benchmark of the list widget, and the model's signals are the observable point that follows the documented ordering. I'm not adding hooks into production code for this.

If no signal fires, the list never heard of a saved edit and the measurement means nothing. In that case I'll call fail with the key number rather than report zero or a negative value.

The watcher is created per pressKey call and only ever stamps once, so no reset is needed in practice. I'll still give it a reset() and a savedNs() accessor. One concern is a model signal firing earlier, during the prompts, before the save. That would give a stamp before the last answer. I believe the list only changes after the save, but it's worth checking that onDiskMs is never negative. Also, if no prompt is answered, lastAnswerNs is probably zero, so onDiskMs then counts from the key press, which matches the field's comment.

Edit gains onDiskMs between savedMs and afterAnswerMs. medianOf has to gather it and return it in the same position, because it builds the result by aggregate initialisation, where field order matters.

printGoals switches from afterAnswerMs to onDiskMs for insert, delete and undo. I'll update its comment to say "renamed on disk and its folder synced".

printBreakdown gains an "on disk" column, and "edit+save" becomes "edit+list", which is still afterAnswerMs but now described as the save plus the list's update. The undo line prints on disk, then the key return, then repaint. The legend in printTable explains the new columns, and the column widths shrink to fit the extra fields.

To check it, every edit should have a savedNs, and onDiskMs should be no larger than the time from the last answer to the key's return. The goal table should then compare only the save against the floor.